The cycle charges for RAM folder work are out of line with what the host actually spends. Deleting a RAM folder is charged as though it walked the whole file table. A listing's cost does not cover the records it passes over without naming them, or its skips past a subfolder's own records. Bring the charges in line with measured host time.

Today one RAM-specific charge is RAM_FILE_RELEASE_COST at 8 cycles per record released. Its comment describes a delete that walks the whole file table, putting a 2,000-file folder at about 0.5 ms of host time. The new storage bench measures the delete and the listing of a folder that sits beside 100,000 other files, with a cycle taken as about 60 ns. It reports roughly 70 ns a record for a 1,000-file folder and 140 ns for 10,000, including the memory given back at compaction. That is 1 to 2 cycles, not 8, so I set RAM_FILE_RELEASE_COST to 2 and rewrite the comment: the delete looks only at the records under the folder, and BM_delete_ram_folder is where the figure comes from.

A listing also walks only its own folder's records, but it does work that the per-name LIST_NAME_COST does not cover. It passes records that get no name: hidden ones, mount points, and those past the names' cap. It also bisects the table to skip a child's records, which the bench puts at about 140 ns beside 100,000 files. For these I add LIST_RECORD_PASSED_COST at 1 and PFILE_BISECT_COST at 4, charged on top of the names. The listing code has to charge them, and that still needs a check. A test should pin the cycles for an empty folder, a folder of files and a folder of subfolders in BM_list_ram_folder, and should confirm the delete's charge scales with the records released rather than with the size of the table.